The wave and roller steering loops (radiation stress, dissipation, and the two cell loops of the roller solve) always open a parallel region with the full team of threads, however small the wave grid is. On the small grids that most cases use, each of these calls pays the cost of waking the team for almost no work. This undoes the flow step's choice to run small grids on one thread with no parallel regions at all. These loops should size their team by the number of wave cells, as the other steering loops now do, without changing any results.

Right now `wave_rad_stress`, `wave_dissipation` and the two cell loops in `rol_solve` each call `team_region(omp_get_max_threads(), ...)`. Each runs a static `omp for` over an ni by nj wave grid. The team size therefore follows whatever the step last set with `omp_set_num_threads`, and the grid size plays no part. The flow step now drops to one thread below its cell threshold, but whenever the step asks for a team these wave loops still spread a few hundred cells over every thread. The other steering loops (`each_wave_cell` and the two in `getwave`) are moving to `loop_threads` for this reason. Their comment says the exchanges of a small wave grid should enter no parallel region. If these six calls are left as they are, that promise is broken.

The fix is to ask `loop_threads(ni * nj)` for the team size. The flow step's comment says that below twice `loop_min_per_thread` cells no loop shares its items. So for small grids this should probably give one thread, and `team_region` with one thread should probably run the body without opening a region. I still need to check that in `team_region` itself. I use ni times nj rather than the outer loop's length (ni in some loops, nj in others), because the work is per cell. It also matches what `each_wave_cell` passes, so every steering loop on the same grid gets the same team. I considered adding a separate threshold just for the wave grid, but one sizing rule for all loops is simpler to reason about, and the flow-step threshold is already defined in terms of it.

Each cell writes only its own entries in `sxx`, `sxy`, `syy`, `F`, `c`, `cx`, `cy` and `wet`, and nothing is reduced across threads. Changing the team size therefore cannot change any value, and results should stay bit-for-bit identical between one thread and many. I should also check that the rest of this file has no other `omp_get_max_threads()` region that I have missed.

For tests, I want a run with a small wave grid, a step asked for four threads, and the team left to the program. Its wave exchanges should start no parallel region, counted through `testing::parallel_regions` where region counting is available. A large grid should still give the same fields on one and four threads.